The shared test helpers, such as the buffer-preparation fixture, sit loose beside the tests and use their own namespace name. They should live in one common support location under one namespace, so every test suite reaches them the same way and new shared fixtures have an obvious home.

Right now this test includes "preparation_fixture.h" by a bare relative name and aliases PrepareBufferTest to test::PreparationTest. I am moving the fixture under a support directory and into solvara::testing, to match the other shared fixtures. So the include path and the alias change here and in the sibling buffer tests (MixturePH, CapacityCurve, PreparedMixturePH, RecalculatePreparation). There is one catch. This code sits inside namespace solvara, so an unqualified testing:: now finds solvara::testing before gtest's namespace. The SCOPED_TRACE calls that build testing::Message() must be written as ::testing::Message(), and I need to grep for any other unqualified gtest uses.

At the same time, PrepareBuffer and CapacityCurve now take a ChemistryModel& instead of a ProgramModel&. The test passes *program from the fixture, so I need to check that the fixture's program converts to ChemistryModel. The tests' expectations stay as they are. They should still build and pass with the same tolerances.